The Rk3743Io code carries its own little-endian byte helpers for reading and writing 32-bit words and decodes a 16-bit field by hand. Several other places in the project do the same thing their own way. The project's shared little-endian header is the right home for all of this. Rk3743Io should rely on it, so that byte-order handling lives in one place and stays consistent. Behaviour must not change.

Right now the file defines `load32` and `store32` in its anonymous namespace. `Rk3743Io::mask` and `setMask` use them to read and write the two 32-bit masks packed into `masks_` at offset `4 * kind`, and only when `kind < 2`. `unpackLocal` builds the milliseconds-in-minute value inline from `p[0] | (p[1] << 8)`. The shared header already has `getU16` and `getU32`, plus append-style `putU16`/`putU32`. It has no in-place writer, which is probably why local copies keep appearing: a test fake here keeps its own `put32`, and a coefficient module keeps a `putWord`.

I'll add in-place `setU16` and `setU32` to the shared header, next to the `put` variants. Then I'll switch `mask`/`setMask` to `getU32`/`setU32` and `unpackLocal` to `getU16(p.data())`, and drop the local helpers. The obvious alternative is to keep the file-local pair or to widen it locally. That would just preserve the duplication I'm trying to remove. The append-only `putU32` doesn't fit either, because the masks are written at a fixed position in an existing buffer. The other duplicates (`put32` in the fake, `putWord`, hand-built `le16` and frame length bytes) move to the shared helpers at the same time.

The results must be bit-identical. `getU16` returns a uint16 where the old expression produced an int, but both are non-negative and under 65536, so the value stored into `msInMinute` doesn't change. The `kind < 2` guard stays. For tests, I want mask round-trips for kinds 0 and 1 with distinct byte patterns, a check that kind 2 reads as 0 and writes nothing, and `unpackLocal` on a buffer whose second byte is nonzero so the high byte is covered.